Several UI test suites each carry their own copy of the same screen-query helpers. Each one checks whether the stack view has stopped transitioning, finds a backend object of a given class on the current screen, or checks whether a named dialog is open. The copies drift: one settled check does not guard against a missing stack view. These checks should live in one shared place so every suite behaves the same.

The shared screen-query support already has currentScreen and findOnCurrentScreen, but each test repeats the rest by hand. ExamDriver walks the current screen's children looking for one that inherits a class name. The practice test's screenValue does the same walk for a fixed backend class. The account and practice tests each define isOpen by finding an object and reading its "opened" property. ResultsFixture has a file-static settled. The settled copies differ: the practice and account tests dereference stackView() without checking it for null, while ExamDriver and ResultsFixture do check.

I'll add three helpers next to findOnCurrentScreen, each taking the window. The settled helper returns false when there is no stack view, so an early call during startup doesn't crash. The backend helper returns null when there is no current screen. The isOpen helper treats a missing object as closed. The callers then collapse into one-line wrappers.

Tests should cover several cases. Settled should return false before the stack view exists. The backend lookup should return null with no screen, and isOpen should return false for an unknown name.